Saving a profile carries its own copy of the write-to-temporary-then-rename logic, separate from the project's shared atomic file writer. The two copies already differ: the profile save does not refuse a target that is a folder or check that the folder is writable, while the shared writer does. Profile save should go through the shared writer and still report a bare reason such as "Permission denied", as it does today, not the writer's "cannot write <path>: …" sentence. The shared writer should also stop reporting success when the final flush on closing its stream fails.

The shared writer, AtomicFile, checks the target up front in CanWrite. It rejects an empty name, a folder, a read-only file and a folder it cannot write into. It then creates a temporary file next to the resolved target, writes through an ofstream, and in Commit syncs the data and renames the temporary file over the target. Every failure with an errno is turned straight into a sentence by a helper, Fail(path, errno), which builds "cannot write " + path + ": " + strerror. A caller gets only that sentence. The bare reason is not available on its own.

CProfileFile::Save has its own version of the same steps, with its own WriteAll, ResolveTarget and DirOf. It reports plain ErrnoText(err), with no path. Its callers probably build their own wording around that bare text, so handing them AtomicFile's full sentence would put the path in twice. I don't want to strip the prefix off a string afterwards. Instead, the writer should keep the reason and the sentence apart. I'll move the checks into a free function, WhyNotWritable, that returns the reason or an empty string. A Message helper adds the "cannot write" prefix, and only when there is a path. That keeps "no file name given" and "nothing to save" free of a prefix, as they are today. A member Fail records cause_ and fills in error. CanWrite and the static Write each get an optional std::string* cause, so existing callers compile unchanged. Open clears cause_ at the start so a reused object never reports a stale reason.

One error path needs care. When out_.open fails, Open has to call Discard before returning, and Discard does its own file work that can change errno. Before, the message was built ahead of Discard. Now the reason is stored by Fail after Discard, so I have to copy errno into a local first. Commit needs the same ordering: Discard first, then Fail with the saved err.

I also see a real gap in Commit. It checks out_ after flush(), then calls close() and never checks again. If the last buffered bytes fail to write during close, Commit goes on to sync and rename a short file and returns true. I'll test out_ after close, and on failure take errno, or EIO if errno is zero, as the earlier branch already does.

On the profile side, Save shrinks to one call to AtomicFile::Write with a cause pointer, and passes the cause to *error. Its private helpers and the includes only they used can go. The behaviour changes slightly, and I think for the better. A folder now gives "it is a folder", and an unwritable directory is caught before a temporary file is attempted. The profile code already kept an existing read-only file untouched, and it still does. It copied the old permission bits, and the writer does the same as best effort. I still need to look at the other callers of CanWrite and Write to confirm none of them depended on the old message text.

Tests should pin down the following. Saving a profile into a read-only directory, or onto a read-only file, returns just the strerror text with no path in it. Saving onto a directory yields "it is a folder". An empty path yields "no file name given" both as message and as cause. After a successful save, a second failing save on the same AtomicFile reports only the new reason. A symlinked target keeps its link, and an existing file keeps its mode. Making close fail is harder to arrange, but a full filesystem or a fault-injection stream would show Commit returning false and leaving no temporary file behind.